Several test files each carry their own identical copy of a helper that points at a caption of the choice box and clicks it to answer 1 or 2. The helper should be shared, so that the story and race tests answer choices the same way and any fix to it lands in one place.

Today the story test file has a `choose(Game&, int)`, and so do two race test files. Each copy is the same: it picks `choice1Label` or `choice2Label` and takes a point 4 pixels in from that caption's `formLeft()` and `formTop()`. It moves the mouse there through `g.platform.mouseMove`, flushes, then clicks. Moving before clicking matters because the bar appears under the caption the pointer is over. So the hover has to be processed before the click.

I am putting one inline version in this shared story harness header, beside `showsMachine` and `enterDirectly`. It goes here rather than in `RaceHarness.h` because the story tests need it too. The race files then include `tests/StoryHarness.h` and drop their local copies. Their other helpers, such as `altEnter`, stay local. The existing choice-box tests should keep passing unchanged. I still need to check that the race tests get everything they used from `RaceHarness.h` through the new include.